The desktop window keeps a shortlist of favourite names, but the command-line tool has no way to see or change it. Someone who scripts with the CLI cannot list the names they picked in the window, or add a name from a terminal and then see it in the window. I want a `shortlist` command with `list` (with JSON output via `--format json`) and `add` (surname, given name, optional `--note`). It should work on the same file the window uses under the XDG data directory, score added names, and refuse names that are already on the list.

Right now the command tree is built in `registerCommands`, which wires up score, generate, calendar and certificate commands and passes the shared `ServiceOptions` to the ones that need the scoring service. Nothing there touches the shortlist. The window's shortlist page, meanwhile, persists entries to a file whose path comes from `MainWindowOptions::shortlistFile`. So the two front ends have no shared view of the list, and that gap is the need.

I want the CLI to use the very file the window uses rather than keep a parallel store. The default location is `$XDG_DATA_HOME/quillan/shortlist.tsv`, and I'll have the new command resolve that path the same way. I'll register an `addShortlistCommand(app, service)` beside the others. It gets the service because `add` should score the name the same way the window does, so an entry added from the terminal carries a non-empty score. I also want `add` to reject a name that is already present with a distinct exit code of 2, so scripts can tell "already there" apart from success. `list --format json` should print each entry with a `name` field holding the full name. Whether the window's loader and writer can be shared directly or need factoring out still needs a look. Duplicate checking should probably compare the full surname plus given name, the same way the window's `add` does.

The window also has to notice changes made outside it. I'm relying on the shortlist page's `refresh()` re-reading the file and on `entries()` reflecting that. If `refresh` doesn't reload from disk today, that is the other piece to change.

The test should drive the real binary, not call internals. It points `shortlistFile` at a temporary home, adds 李明华 through the window, then runs the CLI through `QProcess` with `XDG_DATA_HOME` set to the same temp dir, with the program path coming from a `QUILLAN_CLI_PROGRAM` build definition. It pins down these things. Listing exits 0 and the JSON contains `"name":"李明华"`. Adding 李思远 with the note 外公起的 exits 0. After a refresh the window shows two entries, and the second has that full name, that note and a non-empty score. Adding 李明华 again from the CLI exits 2. The wait is bounded at 60000 ms per call so a hung process fails instead of stalling. That means the test target needs the CLI executable as a dependency and the define passed in, which is a build change to make alongside.